The command-line firmware and EEPROM commands (firmware-write, firmware-read, eeprom-read, eeprom-write) print only hard-coded German. Their help descriptions, option descriptions, step messages and error messages never change with the interface language. The GUI firmware-update dialog and the EEPROM grid are getting translatable text, so the CLI should match. A user running in another language needs to see these help texts and messages in that language. When no translation exists, the current German wording must stay exactly as it is, so existing users and any output checks see no difference.

Today every user-visible string in these CLI commands is a raw German literal. That covers the subcommand descriptions passed to add_subcommand, the option descriptions passed to add_option, the "Kein Gerät gefunden." error in ConnectDevice, the failed-address messages in ReadEeprom and WriteEeprom, and the PrintStep lines after a successful EEPROM read or write. Several messages are built by concatenation: "EEPROM gelesen (" plus std::to_string(kEepromSize) plus " Bytes).", the file-save failure that splices in out and saved.Failure(), and the address lists that append failed and then ".\n". Concatenation splits one sentence into fragments, and a translator cannot reorder or reword fragments.

The sibling code is moving to Tr and TrArgs from base/Translation.h. That includes the firmware update dialog, the EEPROM grid and cFirmwareRW's own failure texts. I want to use the same mechanism, with a context string for this file. I'll use "FirmwareCommands", the way the others use "FirmwareUpdate", "EepromGrid" and "cFirmwareRW". Each message becomes a complete sentence, with %1 and %2 placeholders where the dynamic parts go, filled through TrArgs. That keeps the German source text readable as a whole sentence. It also lets a translation move the address list or the file name wherever its grammar needs it. For the save failure, both the path and saved.Failure() become arguments in one template, so the sentence stays intact.

The CLI help strings need one check. CLI11 stores descriptions as std::string when the subcommand or option is registered. That means Tr has to return something usable there, and the translation language must already be chosen before these Add functions run. Otherwise the help comes out in the source language no matter the setting. The commands look like they are built once at startup, but I still need to look at where the language gets selected relative to CLI construction. I don't need TrNoop here, because nothing in this file stores a string in a static constant. Everything is translated at the call site.

The line ending needs care. The old failed-address messages ended the period and newline in one literal, ".\n". In the new templates the period moves inside the translatable text, after %1, and the newline is streamed separately. The byte-for-byte German output should stay identical: "…nicht beantwortet: " + failed + "." followed by a newline. I also need to keep the same quoting in "Die Datei '%1' …" and "EEPROM in Datei '%1' gespeichert." The mixed use of '\n' and "\n" doesn't matter.

Beyond this file, the German source strings have to be extracted into the translation catalogues under the "FirmwareCommands" context. Otherwise other locales fall back to German. I should probably check that the extraction tooling recognises Tr calls whose string literal sits on a continuation line. A few of these calls break the literal onto the next line because of line length.

For tests, with no translation loaded, the outputs should be pinned to the exact previous German. That includes "EEPROM gelesen (N Bytes)." using kEepromSize, the save-failure line containing both the path and the failure reason, and the unanswered-address line ending in a period. A test should also run the CLI under a stub translation for the "FirmwareCommands" context. It should verify that help output and an error message come back translated, and that placeholder substitution puts the arguments in the translated positions.